The unused-threshold shortfall (how much of the tax-free threshold a month's wage leaves for the bonus, then the annuity) is worked out separately in the process text and in the net-to-gross bonus search. The two should share one rule so they cannot drift apart.

Today buildProcessText takes monthlyTaxable minus the threshold, keeps it only when negative, and adds it to the bonus. It then adds the bonus back, only when a bonus exists and is positive, to get what is left for the annuity. It applies that leftover only when it is still negative. grossFromNetMonthAndBonus derives its own shortfall from monthly->amount against m_threshold. Two copies of one rule invite inconsistent numbers. I'll declare shortfall(monthly) and shortfallAfterBonus(monthly, bonus) on the engine. An absent monthly item counts as a wage of 0, so the whole threshold is unused. The leftover is capped at 0, so callers can simply add it without the old sign checks.

Both callers switch to these. The file-local rowOf helper goes away in favour of Salary::rowOf, which probably still needs adding on Salary. Tests should pin down:
- a missing monthly item giving minus the threshold;
- a wage at or above the threshold giving 0;
- a bonus larger than the shortfall leaving 0;
- no bonus returning the shortfall unchanged;
- a non-positive bonus behaving as before.